A destination's TLS setting is ignored when a run connects. Every transfer and listing goes over plain FTP, even when the destination asks for TLS if available or requires it. When the server's certificate cannot be verified, the user is never asked about it. If the user accepts such a certificate, that choice is not remembered, so the next run would ask again. A server that once spoke TLS is also not held to it afterwards. Runs should honour the destination's security choice and let the user judge an unverified certificate. Both the window and the command line should keep what a run learned about the server with that destination.

Today ConnectServer fills FtpConnectOptions with the data connection mode, the name encoding and a notice callback. The profile's security setting and its stored trusted fingerprint never reach the session, and nothing is offered for a certificate check. RunJob starts the worker thread, runs the console's modal loop, joins the thread and hands back only job.completion. Nothing else the worker found out leaves the job. The front ends therefore have nothing to store.

I'll add SecurityOf next to DataModeOf, in the same style. It maps kSecurityTlsIfAvailable and kSecurityTlsRequired to their FtpSecurity values and anything else to kNone. I'll also pass profile.trustedFingerprint through. For the certificate check I'll use a callback that asks job.console.TrustCertificate, so the window and the terminal each ask in their own way. The terminal console's constructor now also takes the destination name.

The question text lists the reason, subject, issuer, validity period and SHA-256 fingerprint. When certificate.changed is set, it adds a line first saying the certificate differs from the one trusted before. The subject, issuer and reason come from the server, so the whole text goes through EscapeControlCharacters, keeping line breaks so the layout survives. When the user trusts the certificate, the callback stores its fingerprint in job.learned.acceptedFingerprint. When the user declines, nothing is stored.

After a successful connect, I'll set job.learned.connectedWithTls from job.connection.Encrypted(). It is only set once the connection has succeeded. Because the worker writes job.learned during the run, RunJob copies it into *request.learned only after thread.join(), and only when the caller supplied a pointer. That keeps the caller from reading while the worker writes.

The alternative would be for the worker to write into the settings directly. That would mean touching shared settings from the worker thread, and each front end saves on its own schedule. So the run only reports what it learned, and the front ends act on it. RunRequest gains the learned pointer and TransferJob gains a learned field. MainWindow::StartRun and the command-line RunOnDestination call RecordTlsConnection when connectedWithTls is set. The command line also saves whenever the change count moved, not only after a transfer.

Tests should pin down the SecurityOf mapping, including the default case falling back to kNone. They should check that the question text includes the changed line only when the flag is set, and that control characters from the server are escaped while line breaks survive. They should check that acceptedFingerprint stays empty when the user declines. Finally, they should check that learned is copied out after the run and left untouched when no pointer is given.